While a sheet is up over the main window, the menus turn off everything except Quit. That also blocks Preferences, Dark Appearance, About and help, which the application handles itself and which do not act on the window under the sheet. A user in the middle of a sheet cannot change the appearance or open Preferences. Those application-wide items should stay available under a sheet. Items that act on the window or its contents, such as Find and Show Labels, should still wait until the sheet has gone. Their keys should ring the bell on the sheet.

Today `sheetHasTheKeys` only asks whether the active window is a sheet. The menus then offer Quit alone, and any other menu key typed on the sheet rings the bell. The rule is too coarse. Quit is not the only command that belongs to the application rather than to the window: Preferences, About, the appearance toggle, help and support mail are the same kind. There is a second gap. When the main window is under an attached sheet but the sheet does not hold the keys, the check misses it. So I want an `underSheet` test that also looks at the main window's attached sheet.

My plan is to keep a set of application commands that stay enabled under a sheet. Every other command is held back. Working from a list of what is allowed is better than listing what to block, because new window commands are then blocked by default. The items the grid, inspector and search lend to the menus are a catch. Their owners title and enable them, so the router's validation may not cover them. I expect they have to be disabled while their menu opens under a sheet and enabled again as it hides. The keys need the same split. An application item's shortcut runs from the sheet, the others ring the bell, and keys the sheet's own widgets take (Ctrl+A in a field, a plain X) stay with those widgets.

The test should pin down these points under a sheet. Show Labels and Find are disabled. Quit, Preferences…, Dark Appearance and About Pictern are enabled. Ctrl+N and Ctrl+F each ring the bell once. Ctrl+A and X do neither. Ctrl+Q quits. The old test case used Ctrl+Shift+D as a key that rings the bell, but that is Dark Appearance, now allowed, so Ctrl+F takes its place. The test's name and comment change to match the new rule.